Windows that must not close immediately on Escape or the system close command each override two separate framework handlers. That duplicates logic, and the base handler's exact SC_CLOSE comparison can miss close commands that carry extra low bits. What is wanted is one hook for a close request that both paths honour.

Today WindowImplBase::OnDefaultKey calls Close(1) at once on VK_ESCAPE. OnSysCommand compares wParam directly with SC_CLOSE and then sends WM_CLOSE. CDelDirWnd and CAppWindowBase each override both handlers to intercept closing. The delete-directory window needs this because closing at once would let the main window delete the object while the worker still uses it. CDelDirWnd already masks with 0xFFF0, since the low four bits belong to the system. The base class does not mask, so its exact comparison can fail.

I'm adding a virtual bool in the base that returns false by default. Both paths call it and only do their default close when it returns false. Derived windows then override one function and return true once they have handled the request. CDelDirWnd calls AnswerCloseRequest and returns true. CAppWindowBase probably needs the same treatment; its body still needs a look. I'm using one hook rather than keeping paired overrides so the two paths cannot drift apart again. Tests should check that Escape and SC_CLOSE with low bits set both reach the hook, and that a true return suppresses Close and WM_CLOSE.